The four origin lookups, for sentences, events, strings and statuses, each repeat the same find-then-format code against a different map in the watch. Any change to how a missing entry is reported, or to how a place is formatted, has to be made four times and can drift between them. Each lookup should keep its current behaviour, but that behaviour should be defined in one place.

Today SentenceOrigin, EventOrigin, StringOrigin and StatusOrigin each look their key up in one of sentence_at, event_at, string_at or status_at on the TCoreWatch. They return an empty string when the key is absent, and otherwise return PlaceText applied to the stored place. The only difference between them is which map they search. So I'll pull the body into one helper that takes the watch, the map and the key. Each public function then becomes a one-line call that passes its own member. The helper goes in an anonymous namespace so it stays private to this file and the public surface is unchanged. It takes the map by const reference, typed std::map<int, int>, which matches how the find and ->second calls are used now. If any of those members turns out to have a different map type, that call won't compile, which would surface the mismatch right away.

The edge cases stay the same: a missing key still gives an empty string, and a present key still goes through PlaceText. Tests should pin down, for each of the four functions, that a known key returns its place text and an unknown key returns empty.